When `zenthor browse` cannot listen, it always guesses "in use?", whatever the real reason was. Worse, a second server started on a port that is already taken can apparently bind as well and share the traffic. Binding should refuse a port that is already taken. The failure message should state the actual reason.

Today `BrowseServer::Bind` returns only the bound port or -1. The caller therefore prints a fixed hint about the port being in use, even when the real problem is a bad address or a permission error. The HTTP library reports a failed bind or listen only as false, but the failing call leaves errno set. So I zero errno before binding and turn it into a `std::error_code` in the generic category. If errno is still zero, I fall back to EADDRNOTAVAIL. On success I clear the error. I use an out-parameter rather than a new return type, so callers that compare the result with 0 keep working.

The port sharing most likely comes from the library setting SO_REUSEPORT by default. I replace its socket options with SO_REUSEADDR alone. That still lets a restart bind past the last run's closing connections, but a second listener fails with address_in_use. The header comment has to promise this. `RunBrowse` has to pass an error code and print either the in-use hint or `message()`. A test should bind twice to the same port and check that the second call gives -1 with `std::errc::address_in_use`.